The test that moves a file while a long listing is served with 32 MiB frames only makes the frames arrive whole on a slow machine. The listing can still be cut off at its deadline, so the test fails on loaded machines. It should get a full answer however slow the machine is.

The test sets TOVRIN_FRAME_WITHIN_MS to 300000 for the driver, so the big frames are delivered complete. Nothing stretches the other waits, though. The driver still answers on its default deadline, and a listing that takes a while to read on a busy machine is answered at that deadline instead of in full. That gives a flaky result that depends on machine load. The fixture already has bePatient, which raises TOVRIN_ANSWER_WITHIN_MS and the client's reply timeout. With the companion work it also sets TOVRIN_CHANGE_WAIT_MS to half of kSucceedsMs, so a queued change's wait fits before the answer is due. I'd rather call bePatient on the same environment than invent another variable just for this test.

The frame setting has to stay, because bePatient does not cover frame delivery. bePatient also changes AppMgr timings for this process. I need to check that cleanupFixture now resets them to clientTimings, so the longer reply timeout doesn't leak into later tests. The test should pin down that the listing comes back complete and the move's effects on kept.txt and listed.txt are as expected, not that it merely finishes.